The storage code decides how to write, read and empty-check a report item by probing its runtime C++ type, one cast after another. So the on-disk layout depends on the class hierarchy and on the order of those probes, not on the item's declared class. A derived class can silently pick up a base class's tail, and the reader and writer can come to disagree. I want one class-based decision that drives the empty check, the value tail writer and the value tail reader the same way, made once per item. The byte layout of each tail must not change.

Today IsEmptyForStorage, WriteValueTail and ReadValueTail each run their own chain of dynamic_cast checks. IsEmptyForStorage tries TLines, TReportItemList, TPrices, TItems and TTalents in that order. The two tail functions try THistoryInteger, TPrices, TItems and TTalents. The payload writer adds its own casts for TReport and TReportItemList. Whichever cast succeeds first wins. So the format an item gets depends on its C++ ancestry and on where its class sits in each chain. Nothing ties that to the class the item reports through Class(). Each item also pays for several RTTI probes on every write and read.

I want the decision keyed on the class itself. I'll map item.Class() to a storage shape through ShapeOf, and the three functions will switch on that shape. Inside each case a static_cast to the concrete type is enough, because the shape already names it. The tail functions won't compute the shape themselves; they'll take it as a parameter. WritePayload already needs the shape to decide between the report version word, the list tail and the value tail, so it computes it once and passes it down. That is why the header gains the include for the shape definition. I considered keeping dynamic_cast and only reordering the chains, but that keeps layout tied to inheritance, so I'm not doing it.

The risk moves to the mapping. A static_cast is only sound if ShapeOf never hands back, say, Prices for an object that is not really a TPrices. A wrong entry there would be undefined behaviour, not a missed branch, so the mapping needs to be checked against the classes it names. Unmapped shapes fall to default. That returns false from IsEmptyForStorage and does nothing in either tail function, which matches the old fall-through behaviour. History still has no case in IsEmptyForStorage, as before. I also need to look at how the report itself is handled. WritePayload now sends it down the list path only if its shape is List, so I have to confirm that report items still get whatever tail they had before.

The byte layout stays the same in every case. History writes a count and then date and value pairs. Prices writes price and long string. Items writes long string and count. Talents writes long string, days and level. On reading, ReadTailCount still gets the same minimum entry sizes: 8 for history, prices and items, and 12 for talents. History is still assembled into a local vector and handed over through SetHistory. The other three resize their Entries in place.

Beyond the payload writer, every caller of ReadValueTail has to pass the shape now, so the read side of the record code needs updating too. The header comment is also stale. It says the count checks throw Error, but a bad count is a damaged-file condition. I'll describe it as DamagedFileError in the comments for both ReadValueTail and ReadTailCount, and say that the shape argument is expected to be ShapeOf(item.Class()).

Tests should round-trip one item of each tailed shape and compare the bytes against the documented layout, so that any shift in the format shows up. They should check IsEmptyForStorage for empty and non-empty lines, lists, prices, items and talents. They should confirm that a class with no tail writes and reads nothing extra. They should feed negative and oversized counts and expect DamagedFileError before any allocation. Finally, a test that every class mapped to a shape really is the matching C++ type would guard the static casts.